When photos are written with their flush deferred to the end of a batch, nothing pushes their data toward the disk in the meantime. The whole batch then waits on one long flush at the end. Writing should overlap with preparing the next photos, so batches finish sooner.

Today WriteNewFile sets the permission bits with fchmod and then writes all the data. With Flush::Now it calls fsync. With Flush::Later it does nothing further: the dirty pages stay in the page cache until the batch flush, or until the kernel gets around to them. So the later flush has the whole batch to write at once, and the disk sat idle while we prepared the next photos. I want to start write-back as soon as each file is written but not wait for it. sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file (offset 0, length 0) does that.

It is only a hint. Durability still comes from the later flush, so I ignore its return value. A failure, or a file system that treats the call as a no-op, must not fail the write or unlink the file. That is why the helper always returns true, and the Flush::Later branch becomes a ternary so fsync is kept for Flush::Now. This is Linux-specific, so I need to check that the header is included and that other build targets are guarded. A test should pin down that a deferred write still succeeds with the right contents and mode, and that the Flush::Now path is unchanged.